The IR block layout and its sizes, the 32-byte name length, the preset payload size and offsets, and the block checksum are each defined separately in several places. The library header and the protocol headers each carry their own kIRBlockSize, kPresetPayloadSize and name length, and the library has its own copy of the checksum arithmetic. Nothing keeps these copies in agreement, so a change to one can silently break slot files, dumps and uploads. I want one definition of each that every layer uses, with no change to bytes or checksum values.

The library header now documents the 2436-byte IR block layout itself: format word, gain word, a 32-byte space-padded name and 1200 signed 16-bit samples. It defines kIRBlockSize, kIRBlockSamples, the name and samples offsets, kNameFieldLength, the 4096-sample IR buffer at 44100 Hz, and kPresetPayloadSize. It also has its own BlockChecksum struct and ComputeBlockChecksum, which sums the bytes and splits the sum into two 7-bit halves, high first. The protocol side keeps separate copies: kIRBlockSize in the IR transfer header, kPresetPayloadSize and the payload offsets in the preset header, kNameLength in the names header, and ChecksumPair, ChecksumFromSum, ByteSum, BlockChecksum and TransferChecksum in the encoding header. The library comment says it "may not link" the protocol copy, and that is why the duplication exists.

Moving these definitions into the protocol layer and including it from the library would break that rule. So I'm creating a neutral formats layer that both sides include: DataFormats.h for the layouts and sizes, and Checksums.h for ChecksumPair and the checksum functions. The library keeps its public names as aliases so existing callers still compile. kNameFieldLength becomes kNameLength, BlockChecksum becomes an alias of ChecksumPair, and ComputeBlockChecksum becomes an inline forwarder to zorel::BlockChecksum. The old struct had a member operator== and ChecksumPair has a friend one, so comparisons should behave the same. The library's out-of-line ComputeBlockChecksum has to go, or it will clash with the inline one.

Other places that need updating: the IR transfer, preset and names headers lose their local constants and include DataFormats.h. The encoding header drops its checksum declarations and includes Checksums.h. A private kPayloadNameOffset in a library source file also goes. The implementations of ByteSum, BlockChecksum and TransferChecksum probably need to move next to the new header, and the build has to let the library link that code. That still needs a look, along with any other file that defined these constants locally.

Tests should check that the constants come out to the same values (2436, 1200, 32, 256, offsets 4 and 36), which static_asserts can do. They should also check that ComputeBlockChecksum matches the old result on a full 256-byte payload near the 32512 maximum and on an empty span, and that kIRPackedSize is still 2785.